The start-up steps still talk to the user themselves. Finding the databases, finding the map folder and refreshing the linked tables each open the folder picker or show their own message box through the services' prompt, and the linked tables also write their own log line. This means whoever runs the start has no say in how these are shown, and a start with no prompt just goes quiet. The steps should only say what happened, and the host that runs the start should ask for folders and show and log failures. The messages, their order and the error-log entries must stay as they are.

Today FindDatabases calls services.prompt->browseFolder when neither its own folder, the remembered one nor the installed one holds Metadati.mdb. If the answer is empty or wrong, it shows "Impossibile trovare i Databases…" itself and returns false. FindShapeFiles works the same way but returns nothing and shows its "Attenzione" notice directly. When refreshLinkedTables catches a DbError, it shows the "Sono mancanti alcuni Database!" box and then calls services.log.logError under "Utility"/"RefreshLinkOnDB_2". The tests follow this design: a boxes() helper reads "title|text" from tf.prompt, and answers are queued with tf.prompt.answerFolder.

The cause is that the steps reach into the prompt directly. The host cannot choose how a folder is asked for, or how a failure is shown. The command line, which never asks, can only get that result by having no prompt at all, and then the messages are lost too. I don't want to keep the prompt in the steps and null it out for headless runs, because that is exactly what mixes up "don't ask" with "don't tell". Instead, each step gets a FolderChooser to call and returns what went wrong. FindDatabases returns a Status whose failure carries the message and Icon::Critical. FindShapeFiles returns an optional Failure as a notice, and the start goes on without maps. refreshLinkedTables returns a LinkRefresh carrying both the message to show and the log line. StartupHost gains chooseFolder and report(failure, module), and RunStartup passes the failures on to report. In startup and links, shell/prompt.h is no longer included.

Ordering matters. The missing-database case has to show the fatal message first and the store's error after it. It must also keep logging "Module:Utility Function: RefreshLinkOnDB_2" in Error.log, which is why report takes a module name and the links step is reported under "Utility". A picker answer of "" (cancelled) and a folder without the metadata database must both still give the same failure. Remembering a chosen folder still goes through services, so a folder that cannot be remembered is logged and still used in this run.

In this test file, RecordingHost now needs the TestFolder. It keeps the context so that report can call reportFailure with the context's log and the folder's prompt, the same way the main window does. Its chooseFolder forwards to tf.prompt.browseFolder, so tests that queue answers there keep working. Because the host owns the context, start() no longer takes the folder and runs on host.ctx. boxes() is no longer used and can go.

For FindDatabases, the tests should use a lambda chooser that records captions. The own-folder and remembered-folder cases must ask nothing. The no-remembered-folder case must ask exactly "Selezionare la cartella contenente i Databases". Both the wrong answer and the empty answer must give a failure with the expected text and Icon::Critical, and tf.prompt must stay empty because the caller shows it. For FindShapeFiles, the test should check the caption it asks with, the returned notice's "title|message", no notice once a folder with a .shp is given, and no question asked once that folder is remembered.

At the start level, the missing-database run should show exactly two messages. The first begins with "Sono mancanti alcuni Database!" and the second with "Errore : ", which is probably how reportFailure shows the log line. Error.log must still hold the RefreshLinkOnDB_2 entry. The instance-lock test and the skipped-step test only need the new host constructor and start signature. Their expectations about the refusal message and the Form_Load log entry stay the same.